The unit-cost benchmarks no longer match how the renderer should be charging draws. The edge benchmark times thousands of small translucent shapes and divides the total by their edge count. That hides two costs: a fixed cost for every path handed to Qt's painter, and the extra cost when Qt blends a fill rather than filling it with one colour. The antialiased row-step benchmark only covers combs in short strips, so tall combs, thin slanted fills and stars go unmeasured. I want benchmarks that separate per-fill, per-edge and blending costs, compare each against what the renderer would charge, and cover those shapes.

Today BM_Edge builds 6400 star-like shapes of 64 corners, fills each with a half-transparent red and reports time per edge against kNsPerUnit. Because every shape has the same edge count and the colour is always translucent, the result mixes three things into one number: handing a path to QPainter, walking its edges, and Qt's blending path. The renderer's budget is moving to charge these separately. It gets a fixed work per fill path, fill edges at a reduced rate, and blended rows charged as they are drawn. A single per-edge figure cannot confirm or calibrate any of those constants.

So I am replacing it with a BM_Fill parameterised by shape, edge count and whether the colour is blended. To pull the fixed cost apart from the edge cost, I need fills of few edges in large numbers and fills of many edges in small numbers, with the total kept roughly constant. That is why the count is max(64, 400000 / edges). I use two shapes. The first is a one-pixel-wide staircase, whose area stays tiny while its edges grow, and whose rows each cross it twice. The second is a disc 20 pixels across, which gives a compact fill. Both are spread over the view by stepping positions modulo the view size. For the staircase I keep its height inside the view with max(1, 2030 - steps), and steps never falls below 1.

Rather than report raw nanoseconds, I compute what the renderer would charge each fill and pass that as the expectation to Measure. The charge is kFillWork, plus edges over kFillEdgesPerEdge, plus BlendedRowsWork of its rows when blended, plus pixels, antialiased row steps and band steps at their rates. For pixels I use the shoelace area rather than the bounding box. A diagonal staircase's box is vastly larger than what it covers, and a box-based charge would swamp the edge term I am trying to see. Row steps come from StepsOf. That helper currently sits below, next to ToQt, so I move it above the fill benchmarks.

The first fill of a kept QPainterPath appears to allocate memory the system then hands over page by page. That is a one-off cost that would distort the steady-state mean. I time one pass before Measure and report it per fill as a separate "first_ns" counter instead of folding it in.

BM_RowStep gets broader too. Alongside the existing strip combs, I add a few more shapes. One is a single comb as tall as the view, which gives many crossings per row. Another is a set of ribbons, two pixels wide and slightly slanted, each its own fill, whose slanted edges every band walks from their start. The last is the existing Star, which gives long edges crossing each row hundreds of times. I also add a strip case with only two teeth per one-row strip, where band reads dominate. Building the ribbons from a small table of verb and offset triples needs <tuple>. The per-step expectation stays kNsPerUnit / kRowStepsPerEdge. I add a "ratio_with_bands" counter that rescales the measured ns against a charge that also includes band steps, so I can see whether the band charge closes the gap on the band-heavy shapes.

The header comments on kRowStepsPerEdge and the new fill constants should cite these benchmarks and their measured ranges. The renderer's DrawShape and blended-fill charging need to use the same formula I reproduce here; I should check that they agree. On the test side, the row-cost tests should probably pin down how CountRowSteps counts band steps. Two cases need it: fanning versus uniformly leaning lines, and many short strips where each band rereads every edge. Then the charges the benchmark compares against rest on known counts.